Restoring a whole store directory ("Zurückladen") blocks the caller until the walk ends. The only way to stop it is a global abort flag. Progress is reported as a bare per-file callback with a yes/no. Failures show up only as a generic ERROR line, with no cause. The GUI and the command line should be able to run the directory restore like the other stoppable jobs. That means real progress totals, a clean cancel at any depth, a final result that says why entries were not restored, and log lines that name the cause.

Today the directory walk is driven through the DirRestore struct. The caller fills it, clears the global AbortRequested, and calls RestoreDirectory. The walk checks that flag after each entry. Each stored file reports back through fileDone with only a bool for restored. The restore path itself collapses everything into a local EntryAnswer. A refused replace, a missing matching version, a nonzero return from RestoreStoredFile and a thrown exception all end up as the same plain ERROR line. The CLI then guesses failure by scanning log lines for the ERROR prefix. The GUI guards against a second walk with its own dirRestoreRunning_ flag.

I want the directory restore to be a Job like the others. DirRestore gets a std::stop_token and loses its dependence on AbortRequested. Then the file in hand can be cut and the walk ends at every level. fileDone carries a JobResult and the shown path. It also fires for plain entries that failed, not just stored files. On top of that, a DirRestoreJob with a plain Options struct first counts the tree for progress totals, unless told not to, and then walks. It returns success, "abgebrochen", or the count of unrestored entries with the first one's kind. NewStartInsideStore gets an overload taking the two directories. Callers can then check before the job and its walk struct exist. I keep the older struct form alongside the new one.

The callers have to move over. The CLI builds Options and runs the job through runStoppable, and turns a failed result into an exit failure. The GUI uses its shared busy guard and key holder. Tests should check the following. Cancel mid-file stops the whole walk. The error line includes the cause. The job result counts failures and keeps the first failure's kind.